When the caller gives a vertical resolution and a margin that is too small, the merged margin should rise to the minimum of the selected medium. This must hold for every medium, not only the default one, or pages on other media get margins the medium cannot print.

The MarginIsScaledFromTheCallersResolutionOrBecomesTheMediumsMinimum table covers two paths. With DM_YRESOLUTION set and a usable y, the caller's margin is scaled into the medium's dots, so 100 at 720 becomes 50. Otherwise the margin falls back to the medium's minimum. The clamp case, 5 at 360 rising to 14, only runs with mediaId 0 on paper 387. The only case with mediaId 1 on paper 390 has no resolution flag, so it only tests the fallback to 57. Nothing checks that a scaled margin below a non-default medium's minimum rises to that medium's value. The merge code may be comparing against the default medium's minimum there, and that still needs a look in the merge code.

Rather than add a sixth row, I turn the mediaId 1 row into the clamp case: DM_YRESOLUTION, y 360, margin 5, wanting 57. The mediaId 1 fallback without a resolution flag then goes untested. I accept that, because the fallback is already covered for the default medium, while the clamp for a non-default medium is the gap I want pinned. If the merge code hardcodes or reuses the default minimum, this row fails, and I fix the code so the minimum follows the selected medium.